Three rough edges in the main window. Tab and Shift+Tab can carry focus into another open plan's window. File > Open always starts in an arbitrary folder instead of where the user works. Typing or keypad input with no plan open does nothing and gives no reason. Each should behave predictably.

Today each child frame falls back on QMdiSubWindow's own focusNextPrevChild, so the focus chain can wander into a sibling site's window. I'll override focusNextPrevChild on the main frame so that only the frame's controls and the active site's window are in the chain. The child frames hand Tab to it through SetFocusPass, which keeps one place deciding. Switching sites becomes an explicit Next Window action rather than a side effect of Tab. The open handler passes only a filter, so the dialog gets no starting folder.

ChooseOpenFile will take a folder from a new OpenFolder: the active site's folder, otherwise the last site's. An untitled document has no folder, and with nothing open a standard documents location is probably the right fallback. Input with no site goes to ReportNoSite, which explains in the status bar. Tests should check RecordingChooser's lastFolder, that Tab cycling stays inside one site, and that the status message appears.